The manual recording's chosen duration is measured against the wall clock. If the hour changes, for a daylight-saving switch or a manual clock adjustment, the recording stops too early or runs too long. If the computer sleeps through the end, the recording is also not counted correctly. The time left, and the moment the recording stops, should depend only on how much time has actually passed, sleep included, whatever the wall clock shows. The test fake clock must let tests move elapsed time and wall time together, and must also let them change the wall time on its own.

Today the test fake clock keeps one reading, maintenantValeur. Both apres() and avancer() move it forward, and each queued step stores its due time as a QDateTime on that same reading. Now the production code is moving to an elapsed-time reading, ecouleMs() on the clock interface. The tick input carries resteEnregistrementMs instead of a wall-time end. This means the fake has to provide a second reading that tests can drive. If the fake kept scheduling steps on wall time, a test that sets maintenantValeur to fake a change of hour would fire or hold back waits, which is the very coupling we are removing.

So I am giving FausseHorloge an ecouleValeur with a nonzero starting value, so that nothing can quietly rely on zero. Its ecouleMs() override returns that value. A private passer(ms) moves both readings together. The immediate path in apres() goes through passer. Queued steps keep their due time as a qint64 on the elapsed reading, and a negative wait is clamped to zero with std::max so that it never lands in the past. avancer() now takes a qint64, which lets tests add large spans such as seconds * 1000LL without overflow. It runs the due steps in order of due time and then of numero, moves to each step's due time through passer, and ends exactly at the target. Both fields stay public, so a test can still change the wall time alone to simulate a change of hour.

Other code must follow. HorlogeReelle needs ecouleMs(), probably read from CLOCK_BOOTTIME so that sleep counts. The other fake clocks, Horloge0 and HorlogePas, need overrides too. Helpers that set maintenantValeur by hand should call avancer() instead. Assertions on FinEnregistrement should compare against ecouleValeur. Tests should check that the recording stop depends only on the time left, for example -999 ms against -1000 ms at any wall time, and that a step due at FocusMs fires only once the full delay has passed.